The conversion wizard tests script the same refusal by hand again and again. A test presses Next on the format page, answers the message box, looks at the output page and leaves it, then checks the same list of outcomes. The successful path with a "replace existing EPUB?" question is also spelled out twice. These copies have started to drift: one refusal case stores its state in the success-path fields, and not every refusal checks every outcome. I want each scenario stated once and every refusal held to the same checks, so the tests stay consistent and short.

Today four tests each build their own refusal script. They are onlyPdfFilesAreConverted, converterThatCannotStartIsReported, itemWithoutFilesIsReported and noBookChosenConvertsNothing; unreadableFileIsReported does the same without recording anything. Each script presses Next on FormatPage and answers one box. On OutputPage it records buttonsOf into a local Buttons. Then it leaves, either by Back followed by Cancel on FormatPage, or by Cancel alone. After that, each test asserts most of the same things. The driver finished, nothing was unexpected, there was one box, Next is off and Back is on, the converter did not run, and itemChanged was never emitted. These checks are not uniform. converterThatCannotStartIsReported never asks converterRan(). The "No" branch of existingEpubIsReplacedOnlyWhenAllowed puts its refusal buttons into afterRun, a field meant for the end of a real run.

I plan to split the scenarios into two pieces. First, a refuse helper that takes the wizard, the driver, how to leave (Back or Cancel, as a small enum) and the list of answers, which defaults to a single Ok. Second, a verifyRefused helper that holds the shared assertions. The lambdas registered on the driver run long after refuse returns, so what they see has to live in the fixture. That means new members refused and shownRefused, cleared in init() like afterRun and shownAfterRun. onlyPdfFilesAreConverted then compares shownRefused to the message instead of a local string. I considered making refuse return a struct. But the handlers fill it in later, during convert(), so members are the natural home, and they match how clickThrough already works.

clickThrough gets an optional answer. When one is given, it registers answerBox right after the FormatPage step and before runEnded, because the existing-EPUB question appears between pressing Next and the run starting. The replace branch of existingEpubIsReplacedOnlyWhenAllowed and secondConversionKeepsOneRowForTheEpub can then use clickThrough with Yes instead of their own Next/Next/Finish scripts. One difference: clickThrough also records whileRunning, afterRun, shownAfterRun and the done page on the way. The old second-conversion script did not, but the extra recording does no harm.

There are some edge cases. QVERIFY and QCOMPARE inside a helper only return from the helper, so each caller checks QTest::currentTestFailed() before going on. Without that guard, driver.boxes.first() could be read on an empty list after a failed size check. The refusal in existingEpubIsReplacedOnlyWhenAllowed shows two boxes, the No answer and then the Ok. So it uses refuse with {No, Ok} but cannot use verifyRefused, whose count is one. It keeps its own checks and now reads refused.next and refused.back instead of afterRun. unreadableFileIsReported has no itemChanged spy, so it keeps its own short checks while still driven by refuse. In noBookChosenConvertsNothing the wizard is shown rather than driven by convert, and it waits with waitUntilDone. verifyRefused asking driver.finished() again there should be harmless, but I will confirm it.

The test-only assertions after each refusal stay in the tests. These are the exact message title and text, the file contents, the fileRows, wizard.result(), and the missing EPUB. Only the outcomes every refusal shares move into the helper. In the same spirit, the near-identical private storeBook in the sync tests becomes one shared TestLibrary::storeBook that returns the item id, or 0 on failure, and the callers QVERIFY that result.

The tests themselves are what changes, so the aim is that every scenario checks at least what it checked before. converterThatCannotStartIsReported newly requires that the converter did not run. That should hold, since a converter that cannot start writes no arguments file, but it is a new assertion worth watching. Each refusal must still end with exactly one box in the single-box cases. Next must be off and Back on, with no itemChanged and no conversion.